The virtual camera driver we use for tests under Wine only ever creates one device, \\.\PNikR5MLX-0, and always forwards to back-end pipe -0. That means we cannot test how the SDK chooses between several cameras through the real CreateFileA/DeviceIoControl path. The driver should create a device for each camera number chosen in its service's registry key, as a bit mask with bit 0 for \\.\PNikR5MLX-0. Each device should forward to that camera's own back-end pipe. With no setting, the driver should behave as it does today and serve camera 0 alone.

Right now DriverEntry creates a single device from the fixed kDeviceName, links it through kLinkName, and sets the dispatch routines. onCreate ignores the device it receives. It calls openBackEnd, which always opens the fixed kBackEndPipe ending in "-0". onUnload deletes that one link and driver->DeviceObject. The camera number is built into three string constants, so there is no way to serve a second camera. Also, nothing in an open request says which device it came in on, because onCreate explicitly discards the device parameter.

I want the camera number to go with the device. The plan is to create each device with a small extension that holds its camera number. onCreate reads that number and passes it to openBackEnd, so each handle connects to the pipe for its own camera. The three names become templates whose last character is replaced by the camera's unit character. For that I'll call pelnikUnitCharacter from the shared forwarding code rather than hard-coding '0' + n. That way the driver and the SDK agree on how numbers beyond 9 are spelled. Each name goes into a fixed WCHAR buffer paired with a UNICODE_STRING. The copy is bounded by the buffer size, and the last character is replaced only when the name isn't empty. I could have kept a global array of devices indexed by camera instead. But the extension stays attached to the device object, and the driver's DeviceObject chain already lists every device, so there's no extra state to keep in sync.

The set of cameras comes from a REG_DWORD named by PELNIK_VIRTDRV_CAMERAS_VALUE under the service key, which DriverEntry receives as registryPath. I'll read it with RtlQueryRegistryValues using RTL_REGISTRY_ABSOLUTE. registryPath isn't guaranteed to be null-terminated, so I'll copy it into a local 256-character buffer and terminate it myself. If the path is too long, or the query fails, I'll use the default mask of camera 0 alone. A missing value is covered by DefaultType, DefaultData and DefaultLength. DriverEntry then goes through bits 0 to 31 and calls addUnit for each bit that is set.

Unload has to handle any number of devices. removeUnit rebuilds the link name from the device's own extension, deletes the link, and then deletes the device. onUnload repeats this while driver->DeviceObject is non-null. That relies on IoDeleteDevice taking the device off the chain, which is how it's documented to work. If addUnit fails partway through, DriverEntry calls onUnload to remove the devices already created before returning the error. For this reason, clearing DO_DEVICE_INITIALIZING moves into addUnit, once per device, and the dispatch table is filled in only after every device exists. A mask of zero creates no devices and still loads. That seems acceptable for a test driver.

The test helper that installs the service also has to change. DriverService should accept an optional mask and write the value into the service key after CreateService and before StartService. When the mask is zero it writes nothing, so the driver falls back to its default. The header will carry the value name so both sides use the same string.

The test should start a pipe server for cameras 0 and 2 and install the driver with mask 0b101. It should check that \\.\PNikR5MLX-1 does not open. Through the SDK, Pelnik_SetDeviceNumber(1) should fail and Pelnik_SetDeviceNumber(2) should succeed. A snapshot taken on camera 2 should be counted as frames delivered by camera 2's server, while camera 0 delivers none. That shows each device really does forward to its own back end.